When a program that logs flat out shuts down while the server is busy, records are still dropped. Only the final drain at close waits as long as the exit time-out allows. Closing channels, and the frames that end their streams, still give up after a fixed, short wait. Everything that is pending at the program's end should get the full exit time-out to reach the server.

Today `CClZelmar::Close` calls `m_pRings->Drain(m_uExit_Timeout)`, so only that one drain waits for the exit time-out. A program ends by closing its channels first and the sink after. Those channel closings run through `Drain_Everything` with no explicit wait, and through `Store_Closing`. Both fall back to the rings' fixed wait of 2000 ms. With the server busy serving every other such program, a channel's last records and its stream-closing frame are dropped after that fixed wait, before `Close` ever reaches its longer drain. Passing a wait into each call site would mean threading the time-out through every channel-close path. I would rather give the rings a configurable default drain wait, stored atomically because channels may close on other threads. I set it to the exit time-out in `Init_Rings`, and `Close` can then call a plain `Drain()`.

Two edge cases need a look. An exit time-out of 0 would make a drain wait 0, because a zero argument selects the stored wait, and that stored wait would itself be 0. Also, if `m_uExit_Timeout` can change after `Init_Rings`, the stored wait goes stale. A test should fill the sink and close a channel, then check that its records and closing frame wait for the exit time-out rather than 2 s. It should also check that `Close` still drains within that limit.